Two test fixtures each keep their own helper that polls the screen loop until a condition holds and then closes the main form. One gives up after 20 s of real time and the other after 60 s. Tests that wait on a condition should share a single helper with one guard limit, so that behaviour stays consistent and a slow machine does not fail a test early.

The PlayOnlyThisFile fixture has a close_when that polls every 50 ms of loop time and closes the main form once the check holds or 20 s of real time pass. SecondLaunchProcess does the same thing in poll_until, with a separate poll method and stored members, but with a 60 s guard. I am moving one version into the shared AppScreen base as a protected close_when. It takes 60 s, since that is only a hang guard and the longer limit suits a loaded machine. It keeps a private std::function m_poll that reschedules itself through screen->call. The done callback is moved into the lambda rather than copied. The lambda captures this, so m_poll must live as long as the fixture, which it does as a member.

Both fixtures then drop their own copies. SecondLaunchProcess's tests call close_when in place of poll_until. Two of its play checks also get stricter, requiring that the driver has opened the device as well. The tests themselves still assert their outcomes after Startup::run, so a timeout shows up as a failed expectation and not as a hang.